The benchmark's TLS runs of the command-line client against the local test server break: the server uses a self-signed certificate, and the client now refuses to connect until that key is explicitly trusted. The TLS benchmark rounds need to work again, in both the big-file and the many-files scenarios.

Both BigFile and ZtcliRounds set up the client the same way. They point ztcli at 127.0.0.1 on the given port, and in the TLS case they repeat the server command with --ssl, then log in as demo/demo. The client probably now requires trust-on-first-use for an unknown server key, so the login step over TLS fails against the benchmark's self-signed server. My fix is to run ztcli's "trust" command right after the --ssl server setup and before login, and only when tls is true, so plain runs are unchanged. I prefer the explicit trust step to any option that switches verification off, because the benchmark should exercise the same path a real user goes through.

The two setup sequences are duplicated, so I have to fix both places. Folding them into a helper would be tidier, but I'll leave that alone. I still need to check that "trust" takes no arguments and accepts whatever key the configured server presents. I also need to check that repeated runs don't fail if the key is already trusted. A test should confirm that a TLS round reaches login and transfers files.